The licence and support overlay panels do not line up with the main component. They take their size from the component's position inside its parent, so whenever the main component is not at its parent's origin, the overlay shifts and leaves part of the component uncovered. Each overlay should cover the component exactly, with the current unit, both when it opens and after every resize.

Today `openLicencePanel` and `openSupportPanel` assign `unit` by hand and then call the local helper `showOver`, which sets the panel to `owner.getBounds()` and makes it always on top. `MainComponent::resized` repeats this through its own free `cover` helper, which also passes `getBounds()`. That is the bug. `getBounds()` is in the parent's coordinates, but a child's bounds are in the owner's own coordinates. Any offset of the owner therefore pushes the overlay by the same amount. Both paths need `getLocalBounds()` instead.

The two helpers are near-duplicates, and I want one routine. I'll add a `cover (bounds, unit)` member to `OverlayPanel`. It sets `unit` before `setBounds`, so the panel's own layout sees the new unit, and then keeps the panel on top. Both open functions and `resized` will call it, and the two free helpers go away. In `resized` I'll loop over the two panels as `OverlayPanel*` and skip null ones. A panel that has closed itself keeps being resized off screen, and I'll note that in a comment.

The support panel's path, product name, version and `launchURL` are still assigned before covering. A test should place the main component at a non-zero position and check that after opening each panel, and again after a resize, the panel's bounds equal the owner's local bounds, its unit matches, and it stays on top.